In the balance calendar window (frmCalDate), clicking a day before any number of days is chosen leaves the selection sentence blank. Typing something that cannot be viewed, such as text, zero, a negative number or nothing, then clicking a day is not handled in a pinned way. Every calendar click should write the sentence. It should use the last number of days that could be viewed, or the first number the list offers if none has been chosen yet. Choosing a number from the list with the keyboard should also update the sentence.

Right now the window writes lblSelection only once a number of days has been typed. The test pins this: after the first click on the 15th, before anything is typed, lblSelection is an empty string. A click writes the sentence only when a usable number is in cboLastDay, and typing a new number rewrites it. There is probably no remembered value, so the click handler builds the sentence straight from the combo's current text. That gives nothing before the first entry, and it is unclear what it gives for junk like "a week", "0" or "-5". The new comment, "The box still shows its design text", suggests the box starts with text that is not a count, and the window treats it as nothing chosen.

I would keep a remembered day count in the window. It starts as the first entry the list offers. The test expects 1, which I read as the list's first item, but I still need to check the combo's items. The count is updated only when the combo's text parses as a positive whole number. Each calendar click then writes the sentence from that count. Parsing the text inside the click handler alone would not work, because invalid text has to fall back to the last good value, not to blank.

Keyboard selection in the combo has to go through the same update, so the edit-text and index-change signals both need wiring. The test should pin several things. The first click gives the sentence with 1. Typing 14 and clicking gives 14, and typing 30 updates the sentence right away. "a week", 0, -5 and empty text, each followed by a click, all keep 30. Choosing 7 with the keys gives 7.